The editions pick the time-outs for the firmware update's steps in different ways. On Linux, settling into the kernel writes a bare 1000 ms into the global time-out. Nothing gives the time-out for the start of a drive's checks, or for the commands after the switch back. Each edition should report these time-outs from the shared per-step table, so the update sequence can use them directly.

Today SettleInKernel returns void. The Linux and Windows versions write gTimeout as a side effect: Linux hard-codes 1000, and Windows uses Step::kSettledInKernel. The DOS version leaves the kernel switch's value in place. Because of that, the flow cannot see which time-out the kernel checks' inquiries and a retry's checks actually run on. The send functions will take the time-out by reference and set it from TimeoutFor per piece. I am moving to returned values rather than adding more global writes, so every edition's choice is explicit. SettleInKernel will return its time-out after the pause. It keeps the 2000 ms wait, and on Windows only when not IntelOnAspi.

I am also adding StartTimeout and TimeoutAfterSwitchBack to the EditionHooks interface and the Linux header. In the Linux file these map to Step::kLinuxStart and Step::kAfterJudgedSwitch. DOS uses kAfterPausedSwitch and still returns kKernelSwitch from settling. The callers that read gTimeout after these hooks probably need to take the returned values instead, and that still needs a look. Tests should pin each edition's value per step, most of all Linux settling, which now comes from the table instead of 1000.